An HTML item that resolves its action target hands back a finished piece of markup: an anchor when the target is a project page or an external address, and escaped text otherwise. A caller that needs the link target and its visible text separately, to build its own markup or use them outside a page, has to pick that string apart. The same string is also offered under two accessor names. The item should report where its action leads, if anywhere, and what text it shows. Markup and escaping should be left to whoever writes the page.

Today `ResolveAction` fills three fields: `action_text_`, `action_html_` and `linked_page_key_`. If the action has no dot, or it is computed and guessing is off, `action_html_` is simply `SiteValueHTML(action_text_)`. If the target matches a known page, the local `Anchor` helper builds `<a href="…">…</a>`, escaping the href with `SiteTextHTML` and the text with `SiteValueHTML`. It builds the same kind of anchor for http, https, mailto and ftp targets. Anything else falls back to escaped text. `ActionHTML` and `ActionLocation` both return `action_html_`, so one of them is redundant.

The trouble is that this model object decides how things look in HTML. The href and the text already exist as plain values inside `ResolveAction`, and then they are folded together with escaping applied. A writer that wants its own attributes or classes, or that escapes at output time as the page writers are starting to do, gets text that is already escaped and cannot use it directly. I would rather store the plain href and let the text stand on its own.

So I'll replace `action_html_` with `action_href_`. It holds `TopicFileName(*key)` for a known page, the link text itself for an external scheme, and stays empty otherwise. An empty href means "show as text", and `ActionText` is always the text to show. `ActionHTML`, `ActionLocation` and `Anchor` all go, and so does the include of `site_text.h`, since escaping no longer happens here. I considered keeping `ActionHTML` as a thin wrapper over the two parts. But that would keep HTML building in the model and keep two ways to do the same thing, so callers should build the markup themselves. I still need to find every caller of `ActionHTML` and `ActionLocation` and move each one to href plus text, escaping at the point of output. Otherwise those pages will lose their links or their escaping.

The lazy guard in `ProcessActionIfNeeded` currently checks whether both html and text are empty. It has to check text and href instead. In every resolved case at least one of them is non-empty: the no-dot and computed-without-guessing paths return early with `action_text_` set, and the fallback path resets the text to `WithoutTabs(action_)`. The only exception is an empty action, which resolves again on each read just as it does now, and that is harmless. "Resolved once on first read" still holds because the first read sets a non-empty href.

The edge cases match the old behaviour. With guessing on, `page.asp?id=\tnID\t` links the static part, giving href `page.asp.html` and text `page.asp?id=`. A guessed `\tsDir\t/list.asp` with no known pages falls back to the untabbed text `sDir/list.asp` with no href. `other.asp` not among known pages, or `index` without a dot, yields no href. Mixed-case `MAILTO:` still counts as external because the check runs on `LCase(link_text)`, and the href keeps the original case.

The table test should replace the expected HTML column with an expected href column, where empty means text. For every row it should check `ActionHref`, `ActionText` and `LinkedPageKey`. The paths test should check that the href equals `TopicFileName(key)` and that the text equals the action. The old fallback test turns into one showing that an item with no known pages has an empty href and keeps its text, and that an empty item has both empty.